When a print job has cards but none of them prints a name, printing, print preview and PDF export still run and quietly produce blank name tags. Users waste paper or send empty files. They should be warned first and given the choice to pick a design, go ahead anyway, or cancel.

Today Execute sends Print, PrintPreview and ExportPdf straight through once IsAvailable passes. Nothing checks whether any card in the job will draw text. A job whose cards all have the name print flag off (for example "1IsPrint" plus 氏名 left unset in the record's ini) therefore renders only blank tags. I want the test for this to live in EditViewModel, next to LastPage, so the view holds no rendering knowledge. The condition is: the job has cards (ViewCardList is non-empty) and JobDrawsText is false. The empty-job case has to count as "not blank", because then nothing is printed at all and a warning would be misleading.

The view then asks before any of the three printing commands. The dialog offers three choices. Choosing a design runs ChooseDesign and stops. Continuing proceeds. Cancel stops. The test should pin down all three states of the model condition: blank while no card prints a name, not blank once one card's name print flag is set and flushed, and not blank when the job has no cards.